The switch in TFont::InNoKernSet packs its case labels several to a line, which breaks the project's one-label-per-line formatting. That makes the no-kern character list hard to scan and gives noisy diffs when a code is added or removed. Reformat it with no change in behaviour.

TFont::InNoKernSet returns true for a fixed set of byte values and false for everything else. Today the cases sit crowded onto three lines. That layout probably won't survive an automated formatter, and it makes it awkward to check whether a given code such as 160 or 173 is in the set. I want one case label per line, in the same ascending order, all falling through to the single return true, with default still returning false.

The set itself must not change. Every value in the current list, from 32 through 187, has to stay, and no value may be added. I am not turning the switch into a lookup table or a range check. The values aren't contiguous, and the switch already reads clearly once each label has its own line. No caller is affected. A test, if one exists or gets added, should assert true for each listed byte and false for neighbours like 33 and 188. That confirms the membership is the same as before.